The single-run input path and the batch runner each carry their own copy of the step that lets command-line titles and the threshold override what the input supplied. The two should always treat these overrides the same way. A future fix to one copy should not leave the other behind.

Today PrepareInput and BatchRunner::TakeInput both end their input handling with the same three statements. They set dm.Title1 when title1Given is set and dm.Title2 when title2Given is set. When the threshold string is not empty, they set dm.InputThreshold from textio::StringToFloat. Each then goes straight into CheckValueCount. I want one shared routine in the cli namespace, ApplyTitlesAndThreshold, next to FinishRunSettings. It takes the RunSettings and the TDMQuilmor by reference. The header needs report/data_module.hpp for that type, and the source needs textio/number_parse.hpp.

The order has to stay the same. In the batch runner, a table column's name may set Title1 first, and the explicit title must still win over it, so the call goes where the old statements were. The threshold is still dereferenced without a check. That is probably fine only because FinishRunSettings validates it earlier, and I should confirm that. A test should show that a given title overrides the input's title and a table-derived name, an absent one leaves them alone, and an empty threshold keeps the input's.